The sliding-blocks (Klotski) and item-placing puzzles still answer as unknown engines, and puzzles have no working drag-and-drop: "DragStyle" is read and then ignored. Scripts that use these puzzle types, or that rely on dragging pieces with the mouse, cannot be played yet.

Right now every PuzzleMode only stores m_nDragStyle. There is no drag-and-drop controller, and the constructor, destructor and wordDragStyle each carry a LATER note for the missing part. The stock factory file registers "ItemPlacing" and "Klotski" to stubs that call unknownEngine. The SuspendableModes test AllStockTypeWordsAreRegistered checks every stock type word, these two included, and expects the unknown-engine message. I am giving each PuzzleMode an owned SpriteDragger. It is created in the constructor with the puzzle as its listener, and deleted before the customiser in the destructor. wordDragStyle now passes the style on to it, and getDragger() lets puzzles register their draggables. This follows the plan the LATER notes already describe, so it is better than having each puzzle build its own dragger.

The stubs for ItemPlacing and Klotski go, and so do their registrations. Because of that, this test must stop listing those two words. Otherwise it would fail once real engines answer. The remaining words still expect the unknown-engine error. Real registration probably happens in the new puzzle sources, and that still needs a look. The Klotski puzzle gets its own test. It should pin down solving by drag, blocking by walls and by other pieces, locking on the goal, sounds, random drags that must not break the board, and errors from bad script words.